Two test files each keep their own identical helper that collects recorded event-log entries of a given ID since an index, with each entry's inserts joined by '|'. Tests that need it should share one copy so the copies cannot drift apart.

Right now the same logic sits in two places. One is a static member of a test fixture that also calls event_log_close in TearDown. The other is a free function next to the hex and dword helpers. Both read standin::recorded_events(), skip entries whose id differs from the cast EventId, and push each match's inserts joined by '|'. Any change to the format would have to be made twice, and a third test would probably copy it again. I'll declare it once in the shared test-support header, next to read_exactly and read_file, and define it in the matching source file. Then I'll delete both local copies.

The header needs log/event_log.h for EventId. The signature stays the same, so call sites that still use the unqualified name should resolve without edits. For the fixture's static member, that only works if the shared declaration is visible where the fixture's callers are. I need to check that the namespaces match and that both test files already include the header. A `from` past the end gives an empty vector, which is correct. An event with no inserts gives an empty string. The existing tests that use the helper should pass unchanged, and that is enough to pin its behavior.